The control sources don't match the project's formatting and include-ordering rules. "platform/StoredProperties.h" sits above "platform/PropertyBag.h", which breaks alphabetical order. Some persisted-note table entries run past the line-length limit. The files should conform so a formatter run makes no edits. Behaviour must stay exactly the same.

In this file, the include block lists "platform/StoredProperties.h" before "platform/PropertyBag.h", which is out of order. In TimeDivisionControl::persistedNotes, the "Time", "ForeColor" and "BackColor" entries each put the key, default and setter lambda on one line that is longer than the column limit the other lines seem to respect. The same two problems appear in the sibling controls, such as ComboButton, TextBoxControl, SecurityControlInd and TxtButton. So this is a style sweep across the editors, not a local fix. It looks like the output a formatter would produce, so I will match that layout rather than hand-pick line breaks. For "Time", the getter lambda and the trailing false move together onto the continuation line. The colour entries put their setter lambda on its own line.

Nothing here is meant to change semantics. The order of the header includes only matters if one of them relies on the other being included first. Probably neither does, but a clean build should confirm it. The aggregate initializers keep the same arguments in the same order. The "Enabled" entry and the note order stay as they are. No new test is needed. The existing tests that round-trip persisted properties, plus a formatter check that reports no edits, are what should stay green.